The DNS section of the popover builds its layout with hand-typed pixel values: spacing of 4, 2 and 5, an activity indicator sized 10, symbol icons sized 9, zero padding written straight into a stylesheet. The same kind of magic numbers, and the same boilerplate for zero-margin rows and columns, appear across the other views, so spacing and icon sizes drift and are hard to adjust in one place. The DNS section should use the shared spacing and symbol-size scale and the common layout helpers, with no visible change, so it stays consistent with the rest of the UI.

Right now the DNSSection constructor creates its outer QVBoxLayout by hand, zeroes its contents margins and sets spacing to 4. The header row gets spacing 4. The busy ActivityIndicator is built with a literal 10. The "Change" button's icon is size 9, and its stylesheet hard-codes "padding: 0px". The server list column has zero margins and spacing 2. In refreshServers each row builds its own QHBoxLayout with zero margins and spacing 5, and the magnifying-glass symbol label is size 9. Clearing the list is an inline loop that takes each item, deletes its widget, then deletes the item.

None of this is wrong. The problem is that every number is local. The toolbar, the diagnostics page and the thresholds tab are being moved onto the named Metrics scale (Space, SymbolSize, Radius, Size) and onto kit helpers such as makeColumn, makeRow and clearLayout. If this file keeps its literals, it becomes the one place where a later change to the scale has no effect.

I include views/kit/Layout.h and views/kit/Metrics.h and add `using namespace Metrics;`, the same as the sibling files. The outer column becomes makeColumn(this, Space::xs) and the server list makeColumn(m_serverList, Space::xxs). Each server row becomes makeRow(row, Space::xsPlus). The header keeps its explicit QHBoxLayout but takes Space::xs, because it is added to the column with addLayout and has no widget of its own to pass to a helper. Icon and indicator sizes move to SymbolSize::xs and SymbolSize::xxs. The stylesheet padding is filled in through `.arg(Space::none)`. The hand-written removal loop becomes clearLayout(m_serverRows).

The mapping has to be exact or the UI shifts. Space::xs must be 4, Space::xxs 2, Space::xsPlus 5, Space::none 0, SymbolSize::xs 10 and SymbolSize::xxs 9. The odd name xsPlus exists only because 5 falls between steps on the scale. I still need to check the Metrics header to confirm these values, and that the Space constants turn into plain ints when passed to setSpacing and QString::arg. If an entry were a double, arg would format it differently inside the stylesheet.

makeColumn and makeRow must also set the margins to zero, which the current code does explicitly. clearLayout must delete the child widgets as well as the layout items, or refreshServers will leak rows and stack duplicates on every refresh. I need to read both helpers before relying on them. ActivityIndicator takes a plain int, so passing the named constant should not change its signature.

For tests, a widget test can build DNSSection with a fake view model, then check two things: the spacing of the outer layout and server list is 4 and 2, and the "changeDNS" button's icon size is unchanged. More importantly, refreshing twice with the same server list should leave exactly one "dnsServer" row per server, with "provider" labels present. That pins down that clearLayout really removes the old rows. A snapshot comparison of the section, if the project already uses WidgetSnapshot, would catch any pixel drift from the metric mapping.